Callsign lookups ignore whole-call exceptions. Stations such as R1FJL or UA1PBN/1 belong to Franz Josef Land, but the lookup sends them to whatever entity their prefix matches. The CTY converter also throws these whole calls away. Unmatched or malformed input (QQ1QQ, ZZZZZZ, 1AB) should read cleanly as "Unknown prefix" on its own line, not glued onto the header with " - ". The Info page should also stop going blank on queries that are too short. Correct entities matter for logging and award counting.

Today an unmatched query gives text that ends in " - Unknown prefix". The converter drops whole calls ("=K1ABC"), so the shipped data cannot name exceptions. I want the database to keep entries marked with '=' as whole calls. A lookup then checks two things before any prefix rule: an exact whole-call match, and a plain entry equal to the call itself. That is why R1FJ, an ordinary entry in the Franz Josef Land record, must win over the European Russia "R" prefix. The converter keeps whole calls after the prefixes with their '='. It must leave out the "=VER…" version marker and strip the (cq)[itu] overrides, as it already does for prefixes. A whole call has to match exactly and nothing more: K1NFL goes to Newfoundland, but K1NFM stays United States. Portable forms with a slash, like UA1PBN/1, are compared whole before the slash rules run.

The unknown result should be the call, the dashed separator line, then "Unknown prefix". I pin that text exactly for QQ1QQ, ZZZZZZ and 1AB, so letters-only input and input starting with a digit cannot slip through. The tests should also check R1FJ, R1FJL and UA1PBN/1 against the shipped data. The page-info expectations and the converter test data need updating to match. The byte-level prefix path used for the spots flood probably needs the same whole-call check.